Beside KWin, clicking the part of a parked column that is still visible at the right edge of the screen does nothing. The invisible resize border around the visible neighbour reaches over the gap and takes the click, so the user cannot focus that column by clicking it. That click should focus the parked window's column with every window manager where part of it is on screen. The end-to-end tests also need to hold up under KWin. Today they assume which window managers grab Ctrl+Alt+Right, and their title-bar drag presses where KWin puts buttons.

The end-to-end suite builds on `AppOnDisplay`. One test checks that Brindlow reports a Ctrl+Alt+→ registration failure exactly once, on standard output and in the log. It predicts that failure from `sessionWindowManager()`: jwm, fvwm and kwin_x11 count as taking none of our combinations, and every other window manager counts as holding the key. `TitleBarDrag` presses the mouse 60 pixels in from the frame's left edge, halfway down the title bar. There is no test yet that clicks the sliver of a parked window.

The bug comes from KWin widening every frame with an invisible resize border. The parked window sits below its visible neighbour, and that border covers the thin strip left on screen. The fix itself belongs in the stacking logic. A parked window that overlaps no visible window, but is next to one within reach of such a border and behind it, goes directly above that neighbour. Since neither covers the other, this changes nothing visually, but the sliver now takes clicks. That part has its own unit cases. What I need here is proof on a real display.

For the hotkey expectation, a list of window-manager names is fragile. I'd rather ask the X server. The helper looks up the keycode for the keysym and tries to grab it on the root with Control|Mod1. A BadAccess error means someone else holds it. If the grab succeeds, I release it right away and sync. A keysym with no keycode counts as not held. This follows whatever window manager is actually running, which may not be the session one if an earlier test replaced it. It does not probe lock-modifier variants. Brindlow probably fails the same plain combination, but that is worth a look if the counts disagree. The helper has to run after `quitAndExpectWindowsBack()`. Otherwise our own grab would make it report the key as held.

The new end-to-end test starts three xterms and focuses the first, then moves focus right. It reads `columnOrder()` to find the parked third column and its neighbour. It waits until more than half the parked frame lies past 1920 and the strip left between the neighbour's right edge and the screen edge starts before 1919. It then clicks halfway between the strip's start and 1920, at height 500, and expects `focusedAndActive(3)`. metacity, marco and icewm are skipped, since they iconify the parked window and nothing of it is on screen. The settle loop matters because frames may still be moving right after the focus change.

KWin puts title-bar buttons at both ends, so pressing 60 pixels in can hit one. Pressing at the horizontal middle of the frame avoids that on every window manager.

Other parts change alongside this. The stacking function adds the above-neighbour restack and counts it in its return value, and its header comment describes the new rule. The parameterised unit cases pin three things: a window just beside and behind the neighbour is restacked with one AXStackedAbove, one already in front is left alone, and one out of reach is left alone. The panel code re-asks for all-desktops placement once a window maps, because KWin and xfwm4 ignore the earlier request. The settings test picks its desktop-switch keys by the published window-manager name. These tests should pin down three things: the click on the strip focuses column three, the error line appears exactly as often as the grab probe predicts, and the drag still moves the window at least 1000 pixels.